When --taken is combined with --created or --modified, velmora-rename reports a fixed message listing both stamp options, even though the user gave only one. The error should name the option actually given, so it is accurate and says nothing about options this build may lack.

Today the parser rejects --taken with either stamp option through a single check. That check always prints "velmora-rename: --taken excludes --created and --modified", followed by the "Try 'velmora-rename --help'" line and status 2. Mentioning both options is imprecise. It may also be wrong: probably not every build offers both stamps, so the message could name an option the user cannot even pass. I want the message to name the stamp the user gave, in the form "--taken and <option> exclude each other". I also want the parser to know which build it runs in.

The platform is already known through HostServices, which has POSIX and Win32 implementations. So I am adding a pure virtual Build() there and having RunCommand pass host.Build() into ParseCommandLine, rather than adding preprocessor checks inside the parser. Every HostServices implementation, including any test fakes, must now implement Build(). Those fakes still need a look.

The test loops over --created and --modified. For each it pins status 2 and the exact stderr, with the specific option in the message and the help hint kept. It still checks that --taken with --at exits with status 2.